Reading an S-record file first builds a list with one entry for every data byte, each carrying its address and its two hex characters, and only later turns that list into rows. For a device with up to 16 Mi addresses this costs far more memory than the image itself. I want the file read once, with each data record going straight into the 0xFF-filled rows of the blocks it touches. A refusal must still name the offending line. The hex text should keep its case. A refused file should leave nothing behind. Running out of memory should give the usual box, not escape as an exception.

Today ReadRecords clears m_byteList and m_recordLines. It reserves up to half the file size, capped at 1<<24 entries, and then pushes one ByteRecord per data byte. Each one gets an address through SetAddress, two hexData characters, and a record type from SetRecordType. m_recordLines keeps, for each data record, the index of its first byte and its line number, so a refusal can name a line. BuildRowList, the page layout and SplitRows then work from that list. The per-byte records dominate the cost. On a full 24-bit image that is millions of small objects, each far larger than the byte it stands for.

My plan is to make the rows the only store. When reading starts, m_rows is reset to the profile's recordSize. For each data record I keep a compact span: its address masked to 24 bits, its byte count and its line. I also keep a running m_dataBytes total. The bytes themselves go into the row planes through PlaceBytes. The span list replaces m_recordLines, so refusals can still point at a line without every byte carrying one. I could instead keep the byte list and free it after BuildRowList. That still pays the peak cost, and the peak is the problem. Reserving rows rather than bytes means dividing the half-file bound by recordSize and adding one. That needs a guard for a record size of 0.

To fill rows from binary bytes I need the decoded values. CheckRecord already walks every hex pair to build the checksum, so it can write each byte into a caller's 256-byte buffer, and the line is decoded only once. The address field is then assembled from that buffer after the digit check. That loop is bounded by pairs, so a short line never reads past what was written. The buffer size sets an edge: the count byte can describe at most 256 pairs, so a line with more pairs is refused as a format fault before anything is written. The later count checks stay as they are. The data for a record starts at decoded + 1 + addressBytes. The existing top-address check means field + n − 1 fits 24 bits, so masking the span's address and count loses nothing.

Case is the subtle point. The old byte list copied the file's characters verbatim, so tmp.txt probably showed lower-case hex where the file had it. To keep that without storing text per byte, I scan each record's data characters for anything at or above 'a'. Digits and upper-case letters all lie below it. I pass that flag, along with the text pointer, to PlaceBytes, so the row image can keep the text where it matters.

On failure, ReadRecords becomes a thin wrapper over ReadRecordsInto. If the inner read fails, it releases m_rows, swaps m_records with an empty vector and resets m_blocks, so a refused file keeps no memory. Separately, constructing CLineReader can throw bad_alloc. I will build it inside a std::optional under a try block, and answer with Reason::kOutOfMemory and kReadMemoryBox. The header comment changes from "byte list" to "rows". Elsewhere, BuildRowList must check that the record size is the one the file was read with. The page layout's SplitRows and the test helpers, which pushed ByteRecords and built RowRecords, move to CRowImage.

Tests should pin the following:
- A file of runs gives the same tmp.txt rows as before, case included.
- A byte given twice resolves the way FirstLineFrom expects.
- A refusal still names the right line.
- A line with more than 256 pairs is a format error.
- After a refused read the rows and records are empty.
- BuildRowList refuses when the record size changed after reading.